Running an update program from the options window has several gaps. Each run leaves its private copy behind in the temporary folder for good, and where that folder is mounted noexec the verified copy cannot run at all. When the program fails to start, the console still ends as if it had started, and the user learns nothing. A signed program older than a build installed before is run without objection. The console should refuse such programs with a clear message, say when a program could not start and stay open, and clear away copies whose programs have ended.

Today RunVerifiedUpdate(path, key) reads the update file and makes a 0700 folder under temp_directory_path with mkdtemp. It writes the bytes there, verifies the copy and calls StartDetached. Nothing ever removes that folder after a start, and a failed start only yields NotStarted. The caller returns true for anything that is not Refused, so a program that failed to start ends the console just like one that started. The copy is also put in temp without checking whether programs may run from that file system. WritePrivate gives up on the first EINTR.

The fix has three parts. The first is where the copy lives. Instead of temp, I take a list of places, the resolved product folder and the per-user folder, and use the first one that is not empty and whose statvfs shows no ST_NOEXEC. The second is cleanup. A folder can be removed once its program has ended, but the program may still be running when the console exits. So after a successful start I write a small file in the folder with the pid and the process start time, field 22 of /proc/PID/stat, so that a later process reusing the same pid does not look alive. The third is the age check. The copy's trailer is checked against a mark of installed builds kept in the product folder, and a program that started raises the mark to its build time.

Removal races with creation: a cleanup running in another console could see a freshly made, still empty folder and delete it. An exclusive flock on each copy folder while it is filled and started would solve that, but the folder exists briefly before it is locked. So I also take the place's own lock around mkdtemp plus locking the new folder, and the cleanup takes the same place lock before it scans. The cleanup tries each copy folder's lock without waiting, and removes only folders whose lock it gets and whose program no longer runs. It skips entries that are not directories by lstat, and folders not owned by the effective user.

There are edge cases in reading /proc. The command name in parentheses may contain blanks, so I parse after the last ')'. A zombie or dead state (Z or X in field 3) counts as ended, since the process is gone even though it has not been reaped. If no place qualifies, the result is NotStarted with ERROR_ACCESS_DENIED. A start failure keeps GetLastError in result.error and removes the folder, as do write and verification failures. result.copy is set only once the program is running.

Other code has to change with this. StartDetached needs to report the pid. The update mark module needs CheckAgainstMark and RaiseUpdateMark, along with statuses such as OlderThanInstalled and MarkDamaged. The console's RunUpdate callback passes ProductFolder and UpdateCopyPlaces, returns true only for Started, and picks the message key UpdateNotStarted, UpdateOlder, UpdateMarkDamaged or UpdateNotVerified. It also logs the line to stderr and the debug output. ConsoleMain should call RemoveEndedUpdateCopies at startup, after the password check, and the header comments describing RunUpdate need updating.

Tests should cover three things. A program older than the mark is refused with its box and the console stays. A damaged mark refuses the program. A program of exactly the mark's build runs. Further tests should check that copies appear in the product folder or runtime folder and not in temp. Copies whose program has ended should vanish on the next run while a running one survives. A noexec place should be skipped, and a program that cannot start should show the not-started box without ending the console.